Text drawing on a surface is reached only through free functions that take the surface as their first argument (CreateSurfaceFromText, DrawSurfaceText, DrawSurfaceGdiText, DrawSurfaceFontText). That is unlike the rest of the Surface interface, where drawing happens through member calls. Text drawing should be called on the surface like any other operation. Its result codes and its default-font behaviour must stay exactly as they are. Callers, the script natives and the tests should move over to the new calls.

Today the text helpers live in the text source file and take a Surface* they use from outside. CreateSurfaceFromText calls surface->Create and FreeBuffers. DrawSurfaceText, DrawSurfaceGdiText and DrawSurfaceFontText each check GetBits or IsSection and then draw. The font types sit a layer above Surface, so the header must not include them. I'll add only a forward declaration of Font. The bodies stay in the text source file as member definitions of Surface: CreateFromText, DrawText, DrawGdiText and DrawFontText. Moving the code into the surface source would drag font headers down a layer. I'll document each method's return codes in the header: the 0–5 codes of CreateFromText, and the "e + 2" passthrough of DrawText and DrawFontText. I'll also note that a null font means the process-wide default and that each draw records the changed area.

The script binding holds a plain function-pointer alias, SurfaceTextDraw. That becomes a pointer-to-member, and the call becomes (surface->*draw)(...). Binds 187–189 pass &Surface::DrawGdiText, DrawFontText and DrawText. The private path helpers DrawTextOutlinePath and DrawTextGdiPath keep taking a Surface* and just call the members. The existing tests only change call syntax and should still pin down every code. That covers empty or null text giving 1 or kTextEmpty, a missing font giving 2 or kTextNoFont, and a font of the wrong kind giving 2. It also covers a plain surface without a context giving 1 for device text, an unmade outline font giving 3, and a null font using the default once one is set.